When a test launches a child and the launch fails, the only output is that the start call returned 0 instead of 1. That says nothing about why, and intermittent launch failures, especially under the multi-threaded stress tests, cannot be diagnosed from the log. Every test that expects a child to start should report the cause of a failed start in one consistent way. Tests that deliberately expect a start to be refused must keep their current behaviour. The aim is failure output that can be acted on without rerunning locally.

Throughout the lifetime tests, and in the launch, hardening and concurrency tests, each child is started with a direct call to kiv_process_start inside ASSERT_EQ(..., 1) or EXPECT_EQ(..., 1). The library reports only 1 or 0. When the start fails, gtest prints the mismatch and nothing else. On POSIX that hides errno and on Windows GetLastError, so a failed spawn under load looks the same as a real regression in the start path.

Adding a message to every assertion site would scatter the same platform-specific lookup across dozens of places, and callers inside worker threads or helpers such as argumentsSeen and handlesHeldByChild would each need it too. I would rather route every start that is expected to succeed through one test-support function, kivtest::startChild(p, flags). It returns the same int, so each ASSERT_EQ(..., 1) keeps its shape. Any diagnostics, and possibly a retry of clearly transient failures, then live in one place. Whether a retry is appropriate still needs thought: it must not mask a real regression, so if it exists at all it should be limited to resource-exhaustion style errors.

The wrapper has to pass flags through untouched. This file uses 3, 0 and KIV_PROCESS_PIPE_FROM, and the flags cases elsewhere check exactly which pipes exist afterwards. It must not touch the record beyond what kiv_process_start does. StartWithoutAConsoleCreatesOneThatStopFrees calls FreeConsole and then checks ownsConsole, and restarting a stopped record in IsAliveAndGetIdFollowTheChild must still work. It also has to be safe to call from several threads at once, because the concurrency and four-thread hardening tests start children concurrently, so it should keep no shared mutable state.

Not every call site moves over. Where a test asserts that a start is refused, as in EmptyStrings with an empty record and StartOnAliveRecordChangesNothing on an alive record, the direct kiv_process_start call stays. There the expected result is 0, and the point is the library's own refusal, not a diagnosed failure. In the lifetime file every start expects success, so each one switches, including the two shared starts in ExitCodes and the one on each platform branch, and both starts of the reused record.

The four-thread hardening test has the same readability problem. It currently compares the failures vector and then emits one separate EXPECT_EQ per thread for firstFailure. I will fold those per-thread first-failure strings into the message of the single failures comparison, so one failing assertion carries each failing thread's id and its first error together. Threads that recorded nothing add nothing to the message.

For testing, the wrapper itself needs little beyond the existing suite passing unchanged on both platforms. Every converted test must still see the same alive flag, handles and child output as before. The refusal tests must still observe 0 with the record unchanged, as StartOnAliveRecordChangesNothing compares with sameFields. If I give the helper a failure message, the obvious check is a start of a nonexistent program through it, to confirm the reported text names the cause rather than just the return value.